Printing from the recovery key window builds its printer and print dialog right there, so this window, and the diary's print window too, depend on print support directly. Printing should instead come into play only when the user actually asks to print. If printing cannot be made available, the recovery key window should tell the user why in a message box rather than fail silently. A printer that refuses the job should still give the existing warning, and a cancelled dialog should still say nothing.

Today Recovery_key_window::Print_Click makes a high-resolution QPrinter, names the document 回復キー, sets A4, and runs a QPrintDialog titled 回復キーの印刷 through host.platform.Run_modal. If the dialog is accepted and a QPainter can begin on the printer, it calls Paint_page with the painter's viewport. If the painter cannot begin, it shows the "could not print, check the printer settings" warning. Because of this the window includes QPrinter and QPrintDialog, and its header forward-declares QPrinter.

I want that work to move behind the print module from ui/print_module.h. Print_Click asks the module for its calls, and the module fills in a failure text when it cannot provide them. When calls are available, I pass print_page the parent, the document name and the dialog title. I also pass a runner that still goes through host.platform.Run_modal, so the platform layer keeps control of modal dialogs, and a paint callback that forwards the page rect to Paint_page. Only a Failed result replaces the failure text with the printer warning. A cancel or a successful print returns without a message. Both failure paths then end in the same Message_box, so there is a single exit for warnings. Whether A4 is still chosen now depends on print_page, and I need to check that.

The same switch touches other code. Print_window preview and print go through the module and report failure before reading any days. Print_to moves to print_paper.h and takes a third argument, which Print_window fills from lock::Any_key_registered(). The existing PDF tests have to pass false for it. The forward declaration of QPrinter leaves this window's header. Tests should pin down three cases: a missing module shows its own failure text, a cancel shows nothing, and a refused print shows the printer warning.